Loading strategy charts for a game is slow even when both charts are already in the cache. The expensive hold tables are built before the cache is checked. A cache hit should return almost at once and build those tables only when the charts must be generated.

Right now chartsFor starts by calling tablesOf(game, cancel). Only after that does it take the classes from the tables, compute the fingerprint and build the vocabulary, and then try the cache. So every call pays for the hold tables, including the common case where both the Short and the Full chart load from the files. The cache key needs only the game's pay classes. Those can be built directly from the game as analysis::cPayClasses, which is cheap, so I build them inside the cache branch and derive both the vocabulary and the fingerprint from them. I call tablesOf only when building the cDealSet. The alternative of caching the tables themselves would still build them on the first call, and it would keep memory around that a cache hit never needs.

One thing I need to check is that cPayClasses built from the game produces the same fingerprint and vocabulary as tables->classes(). If it differs, existing cache files stop matching, or worse, match the wrong game. When there is no cache, the code still builds the tables and generates the charts as before. On a miss, the fingerprint computed from the classes is probably what the save path after generation uses, so that use needs a look, since the fingerprint now lives only inside the first cache branch. A test should assert that the fingerprint matches for both ways of building the classes, and that a full cache hit returns the cached charts.